When an option or a profile is misspelled, or a keyword value is not one the option accepts, the program quietly ignores it. The user never learns that a setting did not take effect. Such cases should produce warnings on standard error: unknown options on the command line, keyword values that none of the option's keywords match, and unknown keys or keyless lines inside a profile, named by profile path and line number. Reading should be unchanged. The warnings only report. This matters because people currently get unexpected output with no hint of why.

The option table in this file maps each command-line name to a stateless writer lambda that converts to ApplyOption. Today that is a function pointer taking the settings and the value text and returning bool, false only when --profile cannot read its file. None of the writers has anywhere to report a problem. The --PROFILE row calls readProfile(v, s), so whatever the profile reader might notice about its own lines (an unknown key, a keyless line, a bad keyword) has no path back to the option loop and on to the console.

The need is a channel for warnings that does not disturb the settings. readOptions takes an optional Warnings pointer and the driver prints what collects there. The loop can warn about unknown options and mismatched keywords by itself, because it holds the OptionRow, its keywordTable and its keywordGroup. The one thing it cannot see is inside a profile. That text is read by the --PROFILE writer, so the writer needs the warnings container. I am widening ApplyOption to take a Warnings& as a third parameter. That keeps the lambdas stateless and still convertible to a function pointer, which the table depends on.

I could have the profile writer return its warnings some other way, for instance by stashing them in Settings or in a global. A field in Settings would mix diagnostics with configuration. A global would defeat the goal of collecting warnings in parameter order within one loop. Changing the signature touches every row, but the macros TEXT, INTEGER, KEYWORD, SWITCH and FLAG_INTEGER absorb most of it. I am adding an alias N for Warnings& alongside S and V so each lambda grows by one short unnamed parameter. The hand-written rows for --INPUT, --GAMMA, --INVERT, --WM-TEXT, --WM-IMAGE and --JOBS take the parameter and ignore it. Only --PROFILE names it and passes &w into readProfile, which therefore needs a pointer-taking overload or parameter. That still needs checking in the profile reader.

Inside the profile code, applyProfileEntry calls the same writers. A profile cannot name --PROFILE, because optionForKey excludes it, so applying an entry there can hand the writer a throwaway container. The profile warnings themselves come from a separate check per entry, which needs each entry's line number recorded while parsing. The exclusion list has to be consulted separately too. Keys that are real options but deliberately left out of profiles, like --INPUT or --DEBUG, should not be reported as unknown. Keyword checking needs to tell a Compression keyword from another format group apart from a truly unknown word, since keywordCode returns a code either way and the warning text should differ.

Edge cases: switches ignore the value, so passing warnings to them changes nothing. A failed profile read must still return false and produce the "Invalid profile file" error, with any warnings gathered before it still printed. The driver prints warnings before the error answer. Warning text can carry raw bytes from parameters or profile files, so control characters are replaced so that each warning stays one line.

Tests should confirm that every table row still compiles as an ApplyOption and writes the same field as before. A --PROFILE with an unknown key should yield exactly one warning naming the path and line. Excluded keys such as --DEBUG in a profile should warn nothing. A keyword of another Compression group should warn but still apply its code. Calling readOptions with no warnings pointer should behave exactly as it does today.